When every audio packet of an Ogg Vorbis music track is damaged, the track plays silence, and the log names only the first corrupt chunk that was skipped. That reads like a small glitch. The log should say plainly that no audio could be decoded at all. It should report this once, as the track starts, including for looping tracks.

Today OggStream's Problem() keeps only the first fault noted: a skipped packet or page, or a file cut before its last page. A track whose every audio packet libvorbis refuses comes out silent, yet it reports the same thing as a track with one bad packet. I want the stream to track two facts since Start: whether any sample has come out, and whether damaged data was skipped. Then, when Decode finds the stream drained with nothing heard and something skipped, problem_ can say that no audio decoded, replacing the first fault. To set the skipped flag wherever damage is noted, the noting of damage belongs in a small Skip helper. The page handoff that checks for end of stream also gets its own helper, so a short stream whose last page also carries headers still sets lastPage_. Start must reset both flags.

On the player side, the problem should be logged right after priming. A rewind clears the stream's problem, so the player should keep the first one across loops. A test should build a file whose audio pages are all damaged but have valid checksums. It should check that such a track is logged once at start, whether looped or not. It should also check that a looped track damaged mid-file is still reported, and that intact or empty tracks are not.